Storing a page in My Database currently saves the page's keys even when that page's codes are marked hidden. Hidden codes should never leave their page this way. Pages that show their codes must still be storable exactly as before.

Right now StorePageInMyDatabase only checks that Page lies within 0 and MaxCodePages. It then builds a TFileMyData from the page's device type, brand and keys. Nothing in that function consults the page's hidden flag, so a hidden page goes into the user's database like any other. Other paths are getting the same guard from the shared PageCodesHidden check in HiddenCodes.h: the key-choice rows, macro sources and the code-set text writer, while page-to-page key copies use MayCopyKeyBetween from the same header. I want this store path to use the same helper instead of reading Info.CodeHidden directly, so the rule stays in one place.

The simplest fit is to fold the check into the existing early return, which hands back an empty TMyDbStore. Callers should probably already treat that result as "nothing stored", but that still needs a look. A test should pin down three cases. A hidden page stores nothing. A visible page stores as before. An out-of-range page still returns empty.